When the program is installed in a folder its user cannot write to, a generation run that ends with indicative errors has nowhere to keep its error log. "Log de Erros" on the main window also looks only in the program folder, so it cannot show anything from that run. The run should still finish and report its result: the "Arquivos gerados com erros Indicativos!" message followed by the report preview. Its log should go to the user's own data folder, and "Log de Erros" should read it from there. This matters because locked-down installations are common, and the log is how users learn what went wrong in a file.

Today `SpeedButton7Click` in the main window builds the log path from `plat::programFolder()` and `LOG_NOVRA.XML`. If that file does not exist, it says "Não há registros de Log!". If it does, it loads the log into `DM->CdsLog` and previews it. The generator presumably saves the same file in the same place when a run records errors. I still need to check where the generator writes it. In a read-only installation that save cannot succeed, and the reader would look in the wrong place anyway.

I want a single function that answers where the error log lives, placed in core so the generator and the main window share it. I will call it `ArquivoLogErros` in `core/ArquivoLog.h`. It should point into the user's data folder, probably next to whatever `CaminhoLocal` already uses. One alternative is to keep the program folder and fall back only when writing fails. That path is tempting because the code already uses `ArquivoNoDiretorio`, but the reader would then have to guess which of two places holds the newer log. Another option is to patch the writer and the reader separately, which would let them drift apart again. A single shared path avoids both problems. Both the save after a run and `SpeedButton7Click` must go through it, and I will have to find every other place that names `LOG_NOVRA.XML`.

There are some edge cases. A stale log from an earlier test run must not leak into this one. The existing test expecting "no log" with `CdsLog` empty has to keep passing, so the suite's user data folder must be isolated per test. Making a folder read-only does not always work, for example when running as a privileged user. In that case the test should skip rather than pass vacuously.

The test opens the generator through `SpeedButton3` on a database with one entity, fills the window using the headless helpers, and then forces a single indicative error. It does this by keeping only one row in `Produtores` and nulling its `gera`, so the run logs exactly one problem file. It then locks the program folder with a read-only guard and clicks `RzBitBtn1`.

The test should pin down four things. There are exactly two dialogs: the indicative-errors message text and then a report preview. No `LOG_NOVRA.XML` appears in the program folder. Clicking `SpeedButton7` then produces one report preview. Finally, `CdsLog` holds exactly one record whose `ARQUIVO` is `Orgao.XML`. Together these prove that the log was written somewhere writable and that "Log de Erros" found that same file.